Several test and code comments still tell where a check came from ("from a review", "from a session", how many runs failed) instead of saying what behaviour they pin down. The link-mask explanation is also repeated in several places. Each comment should state plainly what must or must not happen, so readers see the rule and not a story.

The comment on ProcessorAnsweringSomeFramesTwiceClosesWithoutAReport describes the case well: every frame is answered, some twice, so acknowledgements stop pairing with gains. It then ends with a review anecdote, "Not confirmed ... Out1 gain, Out2 gain, Out3 gain and 3 more" after a clean Exit, 3 of 3 runs. The quoted report text is useful because it is exactly what the test must never produce. The run count and the review origin are history that a later reader cannot check or use. I keep the quote and attach it to the "nothing is reported" clause, as the report that must not appear after a clean close. I drop the run count and the review attribution. The sentence about the drain's level request, whose reply names its request so the pairing recovers, stays as it is.

This is a comment-only edit. The test body and its SimFaults setup keep their meaning, so no assertion needs to change. I apply the same approach to the linked-strip and link-fault tests, where each comment states the rule rather than the story. The reason a follower's edit is also sent for its leader belongs in one place: the comment on LUnitControl::sendToOwnMasks. The comments on the linked-strip test, LinkGroups::leaderOf and the LUnitControl header point there instead of repeating it.